The ranking window's result list has no context menu. The only way to look at a stock's price history is to open its history file through the desktop, which means reading raw records in whatever program the desktop picks. Right-clicking a row, pressing the Menu key or Shift+F10 should open a menu with a 履歴グラフ item. That item should show a history graph for the row it was opened on. Graphs opened from the window should close when the window closes, however it is closed, but not when it is merely minimised.

Today the only history action is OnOpenHistory. It takes the focused row through m_list->FocusedSelectedRow(), then reads the code from column 0's kCodeRole data and the market bytes from column 2's kMarketRole data. It passes HistoryFileName(code, market) to shellOpen_. That is all the list offers. It answers double clicks and input through doubleClicked and inputHook, and it has a menuRequested callback, which I probably only need to assign. The destructor already clears the first two, so whatever I add there has to be cleared the same way.

The new action needs the same code/market extraction, but for a different row. A menu raised with the right button belongs to the row under the pointer, not to the focused selected row. I'll pull the lookup into a private RowStock(row, code, market) that returns false for a negative row or missing items. OnOpenHistory then keeps its exact behaviour: it does nothing unless a focused selected row has both items. I'm choosing not to reuse FocusedSelectedRow for the menu, because the menuRequested callback already hands me the row it was raised for. I'll store that row in listMenuRow_ and read it when the item is triggered. The action fires after the popup closes, so the row has to be remembered rather than looked up again.

The menu is built once in the constructor as a QMenu parented to the dialog, with a single action, 履歴グラフ(&G).... It is shown with popup() at the global position the list reports. I'll expose it through a ListMenu() accessor so tests can find and trigger it without synthesising mouse events. OnHistoryGraph calls ui::HistoryView::Open with the code, the market, a callback that routes a file target back through shellOpen_, and this as owner. That way the view opens its file on the desktop the same way this window does, and tests that stub shellOpen_ see those calls too.

Closing the history views is the tricky part. closeEvent covers only one path, and done() can be deferred by longHandler_, so neither is a reliable hook. hideEvent covers every way the dialog goes away: accept, reject, close, or hide. Minimising also hides the window, but the window system does that spontaneously. So I'll call ui::HistoryView::CloseAll(this) only when !e->spontaneous(), after the base TemplateDialog::hideEvent runs. The header needs the hideEvent override, the QMenu forward declaration and the new members, and the source file needs the includes for QAction, QHideEvent and the history view header.

For edge cases: a menu raised below the last row, or on a row with a missing item, does nothing. listMenuRow_ starts at -1, so triggering the action before any menu has been requested also does nothing. I still need to check how menuRequested reports a click on empty space. If it passes -1, RowStock already handles it.

Tests should cover several things. Triggering the ListMenu action after a menuRequested on row N opens a view for row N's code and market, even when another row is focused. An empty or invalid row opens nothing. OnOpenHistory still hands the same file name to shellOpen_. Hiding the dialog by closing it closes its views, while a spontaneous hide leaves them open. After the dialog is destroyed, the list's menuRequested is null.